Long operations in the admin window, such as importing or exporting users and downloading the log, cannot be stopped once they start. Closing or deleting the window mid-operation is also risky. The user wants a working stop button. Closing or deleting the window should wait until the running operation has finished.

Today export_users and import_users each build a local OperationGuard, return early if it is not acquired, and then run their body. The guard only sets operation_running and disables the row widgets. It has no notion of a stop request and no way to defer a close or a deletion until the operation unwinds. I am extending the guard to enable stop_btn, clear stopping, and, on release, report "*** Operación detenida ***" after a stop. It also performs any deferred close via a queued QWidget::close and any deferred deleteLater, and it skips all of this if the window pointer is gone.

To keep every entry point uniform, I am wrapping each body in a run_operation lambda instead of repeating the guard boilerplate. That includes getLog, nuevo, borrar and export_log. An early return inside the lambda still releases the guard, which the cancelled file dialog relies on. Tests should check that a second operation is refused while one runs, that the buttons come back enabled after an early return, and that a close requested mid-import happens only afterwards.